`kernova split` writes a text's sentences in the text's own encoding (UTF-8 for UTF-16), and has no way to choose that, nor to say how the text was read. `kernova summarize` already has `--output-encoding` and `-v`. Split should offer both: UTF-8 output by default, the input's encoding (ISO 8859-1, or UTF-16 in its byte order) with `--output-encoding input`, and `-v` reporting language, wrap and encoding on standard error.

In this header, `SplitOptions` holds only the read options, the file and the `-o` output. The `OutputEncoding` enum is declared further down, next to the summarize options, so `SplitOptions` cannot use it yet. I move the enum above `SplitOptions` and keep its comment with it. Then I add an `output_encoding` field defaulting to `kUtf8` and a `verbose` flag defaulting to false, in that order after `output`. The order matters because the parser builds `SplitOptions` by aggregate initialization, in the order read, file, output, output encoding, verbose. The split usage comment gains `--output-encoding NAME` and `-v`. While here, I put `<string>` before `<string_view>` so the includes are in order.

The default is a behavior change for ISO 8859-1 texts: they now come out as UTF-8 unless `input` is asked for. The split sink has to open its output lazily, because the target charset depends on the sentences' encoding and on the text's first bytes, which carry a UTF-16 text's byte order. The parser has to accept the new options the way summarize does.

Tests should pin down several cases: the UTF-8 default for a Latin-1 text, byte-exact Latin-1 output with `input`, UTF-16 output in both byte orders, `-o` together with the new option, and the `-v` line on standard error.